Several test files for the Quorvex image code each define their own file-local helpers under the same names. Most visibly, each has its own `CableFields`, and their parameter lists differ. While each file compiles alone this works. Once the test sources are built together, or a reader moves between files, the shared names clash or mislead: a call like `CableFields(310)` can no longer be told apart from one file's version with a defaulted second argument. The helpers need names that are unique across the test suite. No test may change what it checks.

In this file, `CableFields(int code)` builds a plain cable record. It sets the code, type 495, near and far adaptors of 100, and the name "CAT 5E UTP". Many tests use it, from `FieldsSitAtTheirOffsets` and the `QuorvexCableLookup` parameterised suite to `TestCableIsTheRecordPatchedByTheTest` and `OnlyFibreLossCodeTakesTheTestsLossLimit`. Two sibling test files define helpers with the same name. One is `CableFields(int code, int type = 1300)`, which fills limit tables. The other is `CableFields(int code, int type, int allowance)`. Each sits in an anonymous namespace, so each file compiles on its own. But the helpers only look like one function, and they are not.

The problem appears when those translation units merge. That is probably a unity-style build, though anything that puts the sources into one compilation unit would do it. Anonymous namespaces in one unit share a scope. The one-argument and three-argument forms could live side by side as overloads, but the one-argument form here and the defaulted two-argument form in the limit-table file cannot. A call such as `CableFields(400)` would be ambiguous. The same risk applies to the other shared names in those files: `LineCase`, `WiremapCase`, `TestRow`, `kNear` and `kFar`. A second struct with the same name is a plain redefinition.

I could move one cable helper into a shared test header. But the three helpers do different jobs: a bare record, one with limit tables, and one with an allowance. Merging them would mean a single function with many optional knobs, and the tests would then read less clearly. Wrapping each file in its own named namespace would also remove the clash, but it nests every test and still leaves three helpers that share a name. Renaming each helper after what it builds is the smallest change, and it makes the call sites say more. I'll name this one `PlainCableFields`. The other files get `LimitCableFields`, `AllowanceCableFields` and the `Image`-prefixed case structs.

Every call site in this file has to move with the rename. Several are chained, such as `PlainCableFields(400).Set("type", 1)`, `PlainCableFields(310).Set("attenuation.value", 555)` and the loop that builds the ten custom records with `PlainCableFields(0).Set("type", i)`. Those work on the returned temporary and need only the name changed. The body of the helper stays as it is, so every record these tests build keeps the same bytes. If I miss one call while the file still compiles alone, the build fails right away, so nothing can slip through silently. I still need to look through the rest of the suite for other same-named helpers in other anonymous namespaces, because this file probably isn't the only one with that pattern.

Apart from the helper, the only edge case is its parameter list. `PlainCableFields` keeps the single `int code` parameter and gets no default type. That way no call here can accidentally resolve to one of the other files' helpers, even if someone later adds overloads.

No new test is needed, because behaviour does not change. The existing tests should keep asserting the same things. Examples are the 160-byte body size in `FieldsSitAtTheirOffsets`, the lookup results for codes 310, 400 and 905, and the 20-byte tail that holds no record. The real check is that the suite builds and passes both with each file compiled alone and with the files compiled together.